When I tick an office group for a station in the station inspector, the station search window's "My Stations" list, if it is open on that page, does not show the new group. It keeps listing the station as before until the list is refilled some other way. Group changes made in the inspector, or through the office-groups dialog, should appear in "My Stations" at once so the list stays in step with what was just saved.

Today TStationSearchForm::FillMyStations builds "My Stations" from the stored custom data, but nothing calls it when a station's groups change. The inspector stores the groups and emits GroupsChanged. The map already follows the model through TGalaxy::StationEdited, but the search form never hears about the change. The office-groups action in TMainForm refreshes StationPropsForm and the system view and leaves the search list stale. I will give the search form a small StationsEdited slot. It refills only when the form is visible and MyList is the current page. The page is filled again whenever it is shown, so refilling while hidden would be wasted work. I connect GroupsChanged to that slot in ConnectWindows, and I call it in acGroupsOfficeExecute, next to the other refreshes.

The test in the main-window station test pins down the visible case. It shows the search form, puts MyList on screen and looks for station 60000003 by name. First the station should not be listed. After the first office-group item in cbOfficeGroup is checked, the station's group column should read "HQ" straight away, with no manual refresh. Then the form is hidden again so later checks are unaffected.